The show's scene events still draw their overlays through the demo runtime's own import table (`Imports`). Device calls elsewhere go through `EngineDevice`, and the cursor is set through a bare `SetCursor`. That gives the demo several ways to reach engine services, and it keeps a demo-side header alive only to forward engine entry points. The tunnel event should get its texture-quad drawing from the engine's exported service table, the same way the other scene events and the test quad recorder will. Its banners, logo, zoomed logo and noise must render exactly as they do now.

The tunnel event renders entirely through `Imports.DrawTextureQuad`. `ShowNoise` draws a full-screen quad at a random texture offset, using additive or inverse-source-alpha blending. `Render` slides two banners in from the right, with their alpha pulsing on `sin(k)` and `sin(k + π)`. After 23000 ms it draws the logo and its zoomed variant at y = -0.3. None of this needs to change in behaviour. What changes is only where the function pointer lives. `Imports` is declared in the demo runtime's imports header. The engine now exposes the same entry points grouped by service in its exports header, as `Engine.display`, `Engine.sound` and `Engine.windows`.

The cause is simply duplication. The demo keeps its own table of engine functions, and parts of it also reach for `EngineDevice` directly. Moving everything onto one exported `Engine` object means there is one place to install or replace implementations. The test recorder will rely on this: it will assign `Engine.display.DrawColorQuad`, `DrawTextureQuad` and `DrawTextureQuadEx` to its recording functions at start-up. If the tunnel event kept calling `Imports`, its quads would probably miss the recorder once the recorder switches over.

I could keep `Imports` as a thin alias onto `Engine.display`. That would be a smaller edit, but it would preserve the second name that this work is meant to remove. So I swap the include from the demo imports header to the engine exports header and rewrite each call site to `Engine.display.DrawTextureQuad`. The argument lists stay identical: coordinates, half-sizes, the texture, alpha, u/v and both blend modes. The only other edits are rewrapping where the longer prefix pushes a line past the width.

The other events get the same treatment: last action, credits, sss and balls, plus the app's loading screen and full-screen helper. Credits also moves its BASS volume call to `Engine.sound` and its begin/end-scene calls to `Engine.display`. The loading screen moves `SetCursor` to `Engine.windows`. I still need to check that no other file includes the demo imports header before deleting it. I also need to confirm that `Engine.display` is populated before any event's `Render` runs. Otherwise a null pointer call would replace what used to work.

A test should pin down the recorded quads for the tunnel event at a few elapsed times. Before 23000 ms only the two banners should appear. After 23000 ms the logo and zoom quads should appear with the expected blend modes. The noise quads should carry `D3DBLEND_ONE` when additive and `D3DBLEND_INVSRCALPHA` when not. That shows the calls reach the replaceable `Engine.display` pointers and keep their arguments.